Layouts with the same channel widths but a different channel order share one format key today. A red-first 8-8-8-8 world has the same key as the packed 8-8-8-8 layout, and so does an alpha-lowest 4-4-4-4 world and the packed 4-4-4-4 one. Copying between such worlds then moves raw bytes when it should convert the channels, so colours come out swapped. Each ordering needs its own key.

At present DirectFormatKey takes only the four channel widths and packs them as alpha, red, green, blue nibbles. Because of that, two layouts with equal widths but different shifts get the same key, and code that compares keys probably decides the copy can move bytes directly. The fix is to pass the whole PixelChannels into DirectFormatKey. For each channel with nonzero bits, I check its shift against the packed position: blue at 0, green above blue, red above green, and alpha above all three. If any channel is off, I set the top bit. Packed layouts keep their current keys, and the top bit cannot clash with the mask key, the indexed counter, or the direct keys, which stay at or below 0x8888.

I need to update the callers to pass channels instead of bits. I still need to check whether any code masks keys to 16 bits. One test should copy a red-first 0x80008888 pixel into 0x8888 and expect red to stay red. Another should copy an alpha-low 0x80004444 pixel into 0x4444. A sweep over every format pair should confirm that no copy reads or writes outside a world.